The R12 entity reader loses its place in any record whose flags byte announces a linetype. It does not read a linetype index for that bit. It also reads the colour before the extra flags and the extended data, while records store the extra flags and the extended data first. Every field after that point is read at the wrong offset, and the rest of the section walk goes wrong with it. The common part should be read in the stored order, including the linetype index. That index is one byte wide in R10 drawings and two bytes in R11 and R12 drawings.

Today getEntityCommon reads the first word and the option word. It then reads the colour byte if bit 0x01 is set and the extra-flags byte if kFlagExtraFlags is set, and after that skips one extended-data block when the extra flags ask for it. Elevation, thickness, handle and viewport follow. Bit 0x02 has no meaning to it at all. The existing "bitsWithoutFields" case even uses 0x92 to check that such bits cost nothing. The encoder tests disagree with this. The hand-computed circle record with flags 0x4F stores the extra flags, then the extended data, then the colour, then a linetype index before the elevation. So the reader has two faults: its order is wrong, and it misses a field. Both push every later field off its offset.

For the reader I plan to reorder getEntityCommon to match the stored order: extra flags, the extended-data block, colour, linetype, elevation, and the rest. I will add a kFlagLinetype bit and skip the linetype index, since nothing downstream needs its value. The one subtlety is the width, which is one byte in AC1006 and two bytes otherwise. The reader has no idea of the version today. R12DataRead holds only the memory service, the stream and its byte reader. I will pass the session through the constructor and decide the width from the version string of session_->versionIndex. I compare against "AC1006" and do not hardcode an index number, so the rule reads the same as the file format. Colour and extra flags now share a small byte-into-word helper instead of a repeated local.

The tests have to change because they encode the old, wrong picture. The R12Reader fixture needs to set fixture.session.versionIndex before newR12DataRead runs. I give it a version-index parameter, with index 2 for "AC1006" and index 3 for "AC1009", and default to R11. The entity() helper should set a linetype, and 0x0909 is a clearly recognisable value. CommonCase gets a version that defaults to AC1009, and the parameterised test passes it both to encodeR12Entity and to the fixture. Only AC1006 is special, so the AC1010 case can probably run against the R11 index, since the reader's width rule only singles out AC1006.

The cases should pin down the width exactly. The commonSize column counts bytes after the four-byte head, and the first word plus the option word is 4 bytes of that. A linetype alone should therefore give 5 under R10 and 6 under R11. An R12 case with colour and linetype together (0x03) should give 7 and still report colour 5, which checks that the colour is read at its new position. "bitsWithoutFields" has to drop 0x02 and become 0x90. "everything" gains 2 bytes, and a new R10 twin gains 1.

The "colourExtendedDataExtraWord" case already mixes colour with extended data. Under the new order it checks that the colour after the extended-data block still comes out as 5, which only works if the block skip lands on the right byte. The extra word and the reported extra flags stay as they are.

The truncation test should include the linetype too. I switch its flags from 0x6D to 0x6F and add 2 to the readable length. Every cut shorter than the full common part must then fail, including cuts inside the two-byte index, and the full length must succeed. That shows the new skip reports a short read and does not walk off the end.